The game menu offers single, marathon, two-player and network games, but there is no game against a computer opponent and no computer-against-computer game. Players want both modes so they can practise against an AI or watch two AIs play.

Today the drivers header declares play_MARATHON and play_TWO_PLAYERS. The game-type switch handles single, marathon, two-player and network, and the AI_Player type already exists. So the gap is a driver for each of the two missing modes that the menu can call. Against a person, the computer should start every game at the person's current level. The function returns the person's new level, and the caller stores it, just as play_MARATHON returns an int to its caller. For two computers, nothing needs storing, so that driver returns void. Both computers play at a random level, game after game, until one game is abandoned.

Instead of copying the two-player setup a third time, I'll pull the board, seed and draw steps into a shared helper. The level and history bookkeeping, with level_adjust and the notice, goes into a small series object, and play_TWO_PLAYERS gets rewritten to use both. Tests should pin down three things. The computer follows the person's level: after three wins it moves from level 2 to level 3, and the person's returned level is 3. An abandoned game returns without moving anyone. Computer-only games on double difficulty never drop below level 8, and no notice appears between those games.